The bare Qt comparison program for the startup benchmark always opens a 1280 by 800 window. The client's window opens smaller when the screen cannot hold that. On smaller screens the two windows then differ in size, and the comparison stops being fair. The bare window should open at the same size the client's does.

Today the bare program resizes its window to a fixed 1280 by 800 before showing it. The client's start is moving to its own program, which opens its window within the screen's available geometry. On a screen that cannot hold 1280 by 800, the client paints a smaller first frame than the bare window. The backdrop cost scales with that size, so the ratio the benchmark reports stops comparing like with like. I'll bound the bare window to the screen's availableSize minus a margin, 16 across and 40 down, as room for the frame. The bare program shouldn't link the client's openingGeometry, because it must stay tied to Qt Widgets alone. So this approximates it, and that needs a check against what openingGeometry really computes.

One edge case is window->screen() returning null. The client falls back to a fixed size there, and the bare program has no such guard. That probably wants a look. A test should pin down that on a small screen both windows open at the same size, and that on a large screen the bare window stays 1280 by 800.